On desktops without a compositor, the "hex loaded" toast shows up as a black rectangle. Its transparent margins and shadow render black around the rounded pill. Toasts should look clean there: an opaque pill with its rounded corners cut out, and no black box behind it.

Right now ToastView always sets WA_TranslucentBackground. It gives the pill a semi-transparent rgba(0, 0, 0, 191) background and a drop shadow, and the layout margins of 8, 8, 8 and 12 leave room for that shadow. Where nothing composites, those transparent pixels come out black. The desktop layer can already answer this through m_desktop->drawsTranslucentWindows(). So in the TintoraApp constructor I hand that answer to the shared ToastWindowController once, and the controller passes it into each ToastView it creates. I do this rather than having the view query the platform itself, which keeps the view testable and free of desktop dependencies.

In opaque mode the view drops the translucency attribute, the shadow and the margins. It uses a solid #404040 so the pill matches how the translucent one looks over a light desktop. It masks itself to the rounded rect in resizeEvent so the corners disappear. A test should check the following:
- The opaque view has no translucency attribute.
- pillGeometry equals rect.
- The mask excludes (0, 0) and includes the centre.
- The translucent view keeps an empty mask.